Shared helpers such as the bean total, text codec, text templates and child-signal utilities live under feature folders like gift and host. Other modules, including the package pages, lucky gifts and the HTML message code, then reach into those folders or into specific dialogs. This couples the modules tightly. The helpers should come from one neutral shared place, and pages should stop depending on the concrete gift dialog.

The luxury gift dialog pulls the bean total from the gift folder and the text helpers from the host folder. It calls beantotal::CheckBeanBalance before sending. That function is a bean-balance check that asks the user via a dialog. It is not the pure arithmetic that Total is, and it drags UI into the bean-total header. I'm splitting it out so that BeanTotal can move to a common location and be included by non-gift code, like the UtilFunction bean formatting, without bringing dialog dependencies along. The balance check goes to its own gift-side header under a balance namespace.

This file's job is mostly include churn. I point BeanTotal, ChildSignals, TextCodec and TextTemplate at the common folder and call balance::CheckBeanBalance with the same total and parent. Behaviour should stay the same. Every other includer of the old paths must be updated too, and a build plus the existing text tests should confirm that nothing still references the host or gift copies.